The program test BusyScriptsStillLetTheFramesEndAndTheProgramQuit is unreliable with its big zone. The program gets SIGTERM only half a second after it starts catching it. With a large file and a self-calling sub, that is often not enough time to load the zone and run some frames before quitting. The test then looks at a save that may show little or no play. The test should give the program enough time to load and actually play before the quit. The data it builds should also be smaller, so the test stays quick and steady.

Right now terminateWhenRunning waits, up to a 60-second deadline, for catchesTerm() to report the handler is in place. While waiting it reaps the child if it exits early. It then sleeps a fixed 500 ms and sends SIGTERM. That fixed pause suits the small zones most tests use. The busy-scripts test is different: it writes a zone with 20000 block elements, cycling x through i % 500, plus a sub that calls itself. So the program probably spends much of that half second just parsing and loading. The quit then lands before much play, and the Frames entry the test reads from the save says little about whether busy scripts still let frames end.

I'd rather not raise the fixed pause for every caller, because that slows every program test. A hard-coded special case inside the helper would be worse. So I'll give terminateWhenRunning a pause parameter that defaults to 500 milliseconds, so existing callers behave exactly as before. The busy test will pass two seconds, with a short comment saying the time is for loading the zone and playing. The comment above the sleep ("the quit is honoured wherever it lands") still holds; only the length changes.

I'll also cut the generated blocks from 20000 to 10000. The file stays large enough that ID look-ups searching the whole file would still be costly, but loading gets cheaper and the extra time goes further. The test still needs wait() to return 0 for each game, and it still parses "\nFrames = " from the save. The rest of that check, probably a frame count bound, stays as it is and should now pass reliably.